Report tables merged into the portfolio letters can come out wider than the letter page's text area. That happens because a table's width comes only from its own setup, up to 16.7 cm. The fix wanted is that a table written for a page with narrower text never runs past that text's width, so the letters print cleanly.

Today TCalcReportAdapter passes commands, captions, fields and RTF output through to its TReportSetup. Nothing tells the setup how wide the page it lands on is, so GetTableWidth picks 8 to 12 cm, or 16.7 cm for anything wider, with no regard to the letter's margins. The letter's text is A4 less two 1417-twip margins. Its width is probably under 16.7 cm, so a wide table overflows. I'm adding a virtual SetMaxWidth(double cm) on TCalcReport with an empty default body, so other report kinds stay as they are. The adapter overrides it and forwards to the setup's SetMaxTableWidth, which stores maxTableWidth_. A value of 0 means no limit.

The caller in the portfolio merge code still needs to set the limit from kLetterTextWidthCm before writing. GetTableWidth itself must also cap its result at the stored maximum, and I have to check that part. A test should pin down three things: with no limit set, the widths stay as before; a limit below 16.7 caps a wide table; and a limit above the computed width changes nothing.